When a script or `call` runs a member that fails, the host prints only the bare return code, such as "LoadBuffer -> -1" or "OptimizeBuffer -> 0". A reader has to know each member's own conventions to tell whether that is a failure and what kind. The value line should carry a short plain-language note in parentheses whenever the result is a failure or refusal, for example that the frame was refused or runs past the end of its buffer. Successful results should print exactly as they do now.

Today `ScriptRunner::Call` sets `outcome.valueText` to `FormatVariant(result)` for members that return a value, or "(done)" for those that don't. Any by-ref output is added after that. The number alone is ambiguous because its meaning depends on the member. LoadBuffer, LoadBuffer_Crop and LoadBuffer_NormalAndDark report -1 when they refuse a frame. OptimizeBuffer uses 0 as its failure code. CreateBitmap also returns 0, but the existing test treats "CreateBitmap -> 0" as a normal result, so 0 is not a failure there.

A single global rule such as "negative means failure" can't express this. I'd rather look the meaning up per member entry. A helper `FailureNote(entry, result)` takes the member's entry and the returned value and returns a note, or an empty string when the value is not a failure. That per-member knowledge belongs with the member reference material, so the runner includes that header. It appends " (note)" only when the note is non-empty. Success lines like "LoadBuffer -> 1" and "BitmapWidth -> 20" therefore stay byte-for-byte the same. The note can also be more specific than "refused": for LoadBuffer_Crop the cause is that the frame runs past the end of its buffer.

The short-buffer tests compare exact lines, so their expectations need the notes. The "BitmapWidth -> 0" and "BitmapWidth -> 20" lines should stay bare. The engine-status test matches Invert with a regex and now has to require a parenthesised note after the code while still capturing the number. Other tests that compare failure lines exactly probably need a look too.